Bilingual page titles and other English/Serbian captions are typed inline as brace-initialised pairs, or as file-local constants, inside each page's source. That scatters the translatable text. Each area's user-visible captions should sit together in one place per area, so wording and translations are easy to find, review and keep consistent.

Right now MonitorPage hands ModePage an inline pair, {"Sales Monitor", "Evidencija prodaje"}, as its title. Header, Reports, Viewer, Sales and PLU do the same with their titles. Other captions are file-local constants: WriteCaption in the sales page, YesText, NoText and WriteAllQuestion in the PLU page, PrintingProgress in the print form, plus the class constant ViewerPage::TooManyLinesToWrap. Nobody can review the translations in one place. I'm moving each area's captions into a per-area messages header. I could put everything in the shared Captions, but that would mix every page's wording into one file. The per-area header keeps each caption next to the code that uses it.

For the monitor page I include the new monitor messages header and pass its PageTitle. The English and Serbian text must stay exactly "Sales Monitor" / "Evidencija prodaje". Any code that still refers to the removed constants, such as the viewer's wrap warning, needs checking so it uses the moved version. A test should check each page's title in both languages, so a typo made during the move would show up.